The scripted test server's accept loop does too much in one place. For every accepted connection it picks which script to run, runs it while swallowing any failure, closes the socket, and then records what the connection received, all inline. That makes the loop hard to read and hard to change. The connection read helpers and the request-query helpers also sit in this file next to the loop. I want the loop to read as "accept, run the script, close, record", with the same behaviour as today. Tests that depend on which script runs and on what gets recorded must keep passing.

Today `ScriptedServer::Run` polls, calls `accept4`, takes an index from `FAccepted.fetch_add(1)` and wraps the fd in a `ScriptedConnection`. When `FScripts` is not empty, it runs the script at `min(index, FScripts.size() - 1)`, so the last script repeats for every later connection. A `catch (...)` swallows anything the script throws, so a failing script still has its bytes recorded. After `::close(fd)` it takes `FMutex` and pushes `c.Received()` onto `FRequests`.

I'm splitting this into two private members. `RunScript` selects and runs the script, and `Record` appends what the connection received under the lock. The loop then only accepts, runs, closes and records. I keep the index increment inside the script step and make it happen even when `FScripts` is empty, because the current code does that. I also keep the order of close before record, which the header comment states. Exceptions must still be swallowed inside the script step. Otherwise one bad script would end the server thread and lose the record.

I'm also taking `ReadRequestHead`, `ReadUntilClose`, `Requests` and `WaitForConnections` out of this file. Their definitions still need a home elsewhere, and that home's declarations still need to match. The `FHeadEnd` bookkeeping in the two readers must stay as it is. `WaitForConnections` polls `FRequests.size()` under the mutex every 5 ms until its deadline. Callers probably rely on that, so their build needs a check.

A test should pin down three things. With two scripts and three connections, the third connection gets the second script. A script that throws still produces a recorded request. `WaitForConnections(n, …)` returns true only after n records exist.